The invite dialog can act on the wrong server. It takes its title from the server that was open when it appeared, but creating, revoking and listing invites all go through the store, which acts on whatever server is open at that moment. If the user switches servers while the dialog is up, a new invite lands on, or an invite is revoked from, a server other than the one named in the title. A quick double click on "Revoke" also sends two requests, and the second one's failure shows as an error. The dialog should only ever touch its own server. When that server is no longer open, it should say so ("This server is no longer open.") and do nothing. Revoke should send one request per invite until that request finishes.

Today `showInviteDialog` builds an `InviteDialog` that holds a pointer to the `ChatStore` but no server id. The title comes from `store.current` when the dialog opens. After that, `refreshInvites`, `createInvite` and `revokeInvite` call `store->listInvites`, `createInvite` and `revokeInvite`, which probably act on whatever `store.current` is at call time. The dialog keeps no record of which server it was opened for, so a server switch in between changes the target while the title still names the old one. `revokeInvite` also has no guard against a second call: each click starts another coroutine and another DELETE. When the first one has already removed the invite, the second fails and its text ends up in `error`.

I record the server id in the dialog when it opens and check it before every store action. The helper `isOpenServer(store, serverId)` now exists next to `confirm` and is already used by the create-channel and create-category flows, so I reuse it. Behind it sits a small member, `serverStillOpen`, which sets `error` to a shared message and returns false. Refresh, create and revoke each return early after a redraw when that check fails. I considered closing the dialog when the server changes, but the dialog has nothing to observe for that change. Showing the reason in the dialog's existing error line is also clearer than making it vanish. The check has to sit before `busy` is set in `createInvite`. Otherwise a refused create would leave the dialog stuck busy. `error.reset()` stays ahead of the check so the message shows fresh each time.

For the double click, I keep a `QSet` of invite ids with a revocation under way. A second call for the same id returns at once. The id goes into the set before the await and comes out afterwards, whether the request succeeds or fails, and before the `open()` early return so the set never keeps a stale id. `redraw` then disables each row's `revokeButton` while its id is in the set. That gives visible feedback, and the set still covers clicks that arrive before the redraw lands. The inbox gets the same treatment through its own `acting` set.

Edge cases I need to handle. If the dialog is opened with no current server, the id is empty and `isOpenServer` fails, so nothing is sent. A switch away and back to the same server passes the check, which is right. `refreshInvites` may run when the dialog is already closed, so its redraw is guarded by `open()`. The check happens only at the start of each action. A switch during an in-flight request is not caught by it, and I leave that case alone here.

The test should create an invite, force a slow DELETE on it, and click Revoke twice. Right after the first click the button should be disabled. Once the list is empty, a fresh create should show no error. Then it should select another server with the dialog still up, click create and revoke, and expect the error text "This server is no longer open.". It should also check that the title is unchanged, that the other server's invite count stays the same, and that the row is still listed.